The STFT mask base still does its per-frame spectral work with plain scalar loops. These are the magnitude accumulation after each forward FFT and the windowed overlap-add that drops non-finite samples. The rest of the DSP code now goes through one shared set of vectorised kernels. This stage should use them too, so that it runs faster. The results must stay as they are, including how non-finite samples are skipped.

Right now `analyse` windows each channel into `fftBuffer`, zeroes everything past `fftSize` with `std::fill`, runs `fft->forward`, and copies the spectrum out. It then loops over `numBins`, adding sqrt(re²+im²)/channelScale into `magnitudes`. `overlapAdd` loops over all `fftSize` samples, forms `fftBuffer[k] * window[k] * olaGain`, and adds it to `sum` only when `std::isfinite` holds. Both loops run every hop for every channel, so they are worth routing through `vectorKernels()`, as HpssNode, ShimmerNode and the complex MAC helpers now do. I would add kernels for these two exact operations rather than hand-vectorise them here, so that SIMD dispatch stays in one place.

The kernels have to keep the operation order: divide the magnitude by channelScale rather than multiply by its reciprocal, and form the product as (buffer × window) × gain before the finiteness test, so the output matches bit for bit. I also want to drop the per-frame `std::fill` of the buffer tail. `RealFft::inverse` already zeroes `data + n` through `2n`, and `forward` probably reads only the first n samples. I still need to check that every slot copied into `spectrum` past index n is written by `forward` or stays zero. Otherwise a stale value could leak in. Tests should compare the kernels against the scalar forms, with NaN and infinity inputs, with bin counts that are not a multiple of the vector width, and with the first frame.